The emulated trackbar paints its background, channel and thumb without telling its parent. It sends no custom-draw notification, so an owner that relies on NM_CUSTOMDRAW to recolour or draw the channel or thumb itself gets nothing. The trackbar should follow the Windows custom-draw protocol for its parts. The parent should be able to ask for per-item stages and take over the drawing of any part.

Right now `paint` fills the whole client area light grey, fills `channel(host)` a darker grey, and fills `thumb(host)` blue when enabled or grey when disabled. It never consults the parent. I'm adding a custom-draw record to the shared header: the stage, a borrowed `dc*`, the rect and the item spec, plus the cdds/cdrf/tbcd constants. `paint` then sends a prepaint notification through `notify_record` with the full area. If the answer lacks `cdrf::notify_item_draw`, the control draws as before. Otherwise it sends an item-prepaint stage for the channel, tics and thumb in that order, with each part's own rect (the tics get the full area). It skips its own fill for a part whose answer carries `cdrf::skip_default`. The trackbar draws no tics, so that stage's answer is ignored, but the parent still gets the chance. The background fill stays unconditional.

I'm not sending a postpaint stage or filling in `item_state` yet. Tests should pin down several things. With a do-default answer, only one notification is sent. With notify_item_draw, the three item stages arrive in channel, tics, thumb order with the expected rects. Skip_default on the thumb suppresses only the thumb fill.